The preset bar's corner resize grip starts a zoom drag whenever the left button is down while the pointer is over the grip. A press that began elsewhere and then crosses the grip should not scale the zoom. Only a left-button press that actually began on the grip should drive the drag, and the drag should end cleanly if that press is lost.

Right now PresetBarScaleCornerControl swallows mouse-down, moved and up without keeping any state. The bar's idle pass in runCornerDrag decides to start a drag from geometry plus button state: the pointer is inside layout.cornerGrip, neither overlay is open, and the left button is down. That is why a drag begun elsewhere, such as a selection or a slider, grabs the zoom as soon as it passes over the grip. The grip is the only thing that knows a press really started on it, so I have it record that. onMouseDown sets pressed when the left button is among the buttons, onMouseUp clears it, and a new onMouseCancel override clears it too. The bar reads this through holdsPress(). I'd rather not have the bar hit-test where the press began, because the frame already routes the mouse-down to the view under it. Tracking the start point on the bar would duplicate that routing and would drift from it when overlays are involved.

The main edge case is a lost release, where another program takes the pointer. The frame's endPress should deliver onMouseCancel in that case. As a fallback, runCornerDrag cancels the grip itself whenever the left button is reported up but the grip still holds a press. A middle or right click on the grip must not set pressed. Tests should check three things. A press that starts off the grip and crosses it leaves the zoom unchanged. A left press on the grip scales the zoom. A cancel with no mouse-up clears holdsPress().